A hot start on a mesh can only take its initial water level and velocity from node-based datasets. The hot-start file of an earlier run also keeps per-cell values under "Cells/". A mesh run should restart from those cell values when they are present, so that it resumes exactly where the previous run stopped.

Today the header only declares readers such as read_kora_scal_last and read_kora_vec_last. These take a GridGeometry and place the row onto the grid, so a mesh hot start gets its cell state back from node values. I want a companion reader that takes the last time step of a dataset whose rows hold one value, or one pair when b is non-null, per active cell in order 1 to n, plus its time. It returns -2 silently when the dataset is missing, so the initial-condition reader can try "Cells/" + name first and fall back to the node path. A row whose length differs from n is fatal with "Invalid initial conditions size", and so is a row that cannot be read. That is better than quietly falling back to the node path.

A test should pin down several things. The scalar and the interleaved vector layouts must both unpack correctly. The time must fall back to the null value when the times cannot be read or their count differs from the number of steps. A missing dataset must give -2 without any error, and a count mismatch must be fatal.